Two comments in the SMS client still use stale terms: "Mode", "RequestPath" and "event". The code now keeps its state in m_mode, passes a path to startRequest, and emits Qt signals. Reword the comments to match the current code so readers aren't sent looking for names that don't exist. Behaviour must not change.

In requestCost, the comment explains why abortRunning is called before startRequest. It talks about taking over "Mode and RequestPath" of a request already on the wire. In onDisconnected, a comment says "Mode" is cleared "before the event". The code itself clears m_mode, passes the path as an argument to startRequest, and emits failed as a signal. The capitalised names and the word "event" read like identifiers or an event mechanism that this class doesn't use, which is misleading.

I'll reword both comments into plain language: "the mode and path" of a running request, and clearing the mode "before the signal". The reasoning they give stays exactly as it is. Clearing m_mode before showState and emit failed still lets a handler start the next request. No code changes, so there's nothing new to test. Other comments elsewhere probably use the same old terms and are worth a quick look.